Rewriting the installation record always goes through one fixed temporary name beside the record. If something else puts a link at that name between our removal of it and our opening of it, the writer follows the link and overwrites whatever file the link points to. The record must be replaced as a whole, and nothing but the record itself may change. The file must be owner-only from the moment it exists and durable on disk before it takes the old record's place. No stray files may be left behind.

Right now `writeInstallationFile` removes `installationTempFilePath(system)` and then opens that same fixed name with WriteOnly | Truncate. Between those two steps the name can be taken again, for example by a symlink, and the open follows it. The XML then lands in the link's target. The permissions are narrowed to owner-only only after the content is written. Nothing forces the data to disk before `platform::replaceFile` puts it over the record, so a crash could leave an empty or partial record even though the rename itself happens in one step.

I could retry the open with O_EXCL on the fixed name. But the fixed name is the weak point, and QSaveFile, already in the includes, does its own rename and gives me no control over fsync or permissions. Instead I build the document in a QBuffer and pass the bytes to a platform helper, `writeFileAtomically`. That helper uses QTemporaryFile, which creates a file under a name of its own, exclusively and owner-only. It writes, flushes, fsyncs and sets the permissions, then calls `replaceFile`. On any failure it removes its temporary file while keeping the last error code intact. I still remove the old fixed temp name so that a file an earlier, interrupted version of the writer left behind does not linger. The helper also has to exist on the other platforms, and that still needs a look.

The tests should pin several things down. After two writes, only `installation.xml` matches the record's name pattern, in both scopes. A test can also use an unlink hook that replants a symlink at the old temp path the moment it is removed. It should then verify that the link's target keeps its bytes and that the record is still written correctly. Each test should also start from a directory without records.